Painting a large selection is still slow. When every entry of a big drawing is selected, the paint leaves out the grips that later grips cover wholly, but it still draws the selection outline of every entry, even where grips hide it completely. Every grip that remains is drawn shape by shape through QPainter. I want both of these costs cut so that selecting everything in a big drawing stays responsive. The picture must stay exactly the same, bit for bit, and so must the pixel area recorded for each entry. The tests should prove both on real drawings.

Today the paint pass has a coverGrips switch. When it is on, the grips that later grips cover wholly are skipped, and gripsCovered reports how many were. The test helper ExpectGripsAsEveryGripDrawn selects everything and paints twice, once with coverGrips off and once with it on. It checks that the two QImages are identical and returns the count. That only protects grip removal. The remaining cost sits in two places. One is the outlines of selected entries, which are drawn under grips that will hide them anyway. The other is drawing each surviving grip (a filled blue square with a pen outline) through QPainter. The pass will gain outlinesCovered for skipped outlines, a stampGrips switch, and a gripsStamped count for grips written straight into the RGB32 pixels. The stamp is taken from what QPainter itself produces, and where it cannot be proven to match, QPainter draws the grip as before.

I keep the comparison approach instead of inventing a separate oracle. One paint has every shortcut off and the other has every shortcut on. The two outputs must match exactly, so I set coverGrips and stampGrips together from the same cover flag. Skipping outlines could also change the pixel extents each entry records. The pass accepts a reach pointer to a vector of PixelBox, one per poly, so I fill it in both runs and compare the two vectors. That needs PixelBox to gain a defaulted operator==. The helper now returns a pair: grips covered and outlines covered.

There are edge cases to watch. If the stamp is not usable for a pen colour, gripsStamped may be zero. That is fine as long as nothing was drawn in grip form at all, but when grips are involved at all I want proof that stamping actually happened. So in the shortcut run I require gripsStamped to be above zero whenever gripsCovered plus gripsStamped is positive. Otherwise a stamp that silently always fell back to QPainter would pass unnoticed.

The many-objects test keeps its thresholds. At extents it expects more than 1000 grips covered, and now also more than 1000 outlines. Zoomed in, it still expects more than 100 grips, read from .first. The edited-drawings tests that call the helper probably only need to cope with the pair return value, and I still have to check that.